When a theme is chosen in settings and the upload to the account loses its server answer, and the account cannot be read back to check, the user is told the theme was not saved. In fact it may have been saved. The message should say the theme may already be saved in the account, instead of reporting a plain failure.

Today `applyTheme` has three outcomes. If the theme is not applied, the user sees an error. If it is applied but `stored` is false, the user is told it stays on this device only and will be uploaded at the next start. Otherwise the user gets the success message. The "not stored" branch also covers an upload whose answer never arrived and whose read-back also failed. In that case the write may already be in the account, so "could not save" can be wrong. The theme service is gaining `uploadMayHaveLanded(userId)`, backed by a set of unconfirmed uploads. I will check it before the plain not-stored branch, passing `userId().value_or(QString())`.

This fits the "may have been saved" wording the admin controllers use for the same situation. I keep the next-start upload and the "choose it again" advice, because uploading again only replaces the account's choice with the same one. A test should pin down that a lost answer plus a failed read-back shows the new message, and that an ordinary failure still shows the old one.